The main-window tests that log in against a loopback gatekeeper and relay each build that setup themselves. The options-login test, the end-to-end call test and the sound end-to-end test all declare the same test identity constants, the same gatekeeper and relay members, and near-identical profile services. They also repeat the relay-client settings and a pump-until loop. These copies have already drifted, for example in whether the loop checks its predicate before pumping. A fix to one copy misses the others. I want these tests to share a single fixture for this setup, so that a new service test needs only its own specifics.

Today OptionsLoginTest derives from UiTest. It owns a TestGatekeeper and a TestRelay, and in SetUp it adds the kId/kAccount account and the kPin card. Its Services() resolves every host name to the gatekeeper and returns a "null" sound device. OpenWindow fills in a CRelayClient::Settings by hand: the relay's control port, a resolver and local addresses that both give 127.0.0.1. It then calls SetRelaySettings. It also carries its own PumpUntil. The end-to-end and sound end-to-end tests hold nearly the same code. The sound test's loop checks done() before each pump, while the other two pump first. The shared header also defines CStepWnd, and the end-to-end file supplies its message map. Those pieces are going into their own support headers.

I am moving the common part into a ServiceTest fixture under tests/support. It owns gk and relay, seeds the account and card in SetUp, and provides Services(), PointRelayAt(dlg), PumpUntil and SaveLogin(loginMode). It also supplies the constants, which are probably still used below the hunk, along with kNumber. A free helper that each file calls would still leave every file declaring its own members and constants, so a base class fits better. Services() has to cover the different sound needs: the end-to-end tests want the ALSA test devices, and this test wants "null". That is why I pass Sound::Null here rather than writing a third variant.

One edge case is host resolution. This file's old lookup mapped every host to the gatekeeper, while the shared version probably maps only the named primary and fallback gatekeepers. I need to check that the options login still reaches gk through the primary name. The end-to-end test keeps a second gatekeeper and now hands its HostText to the base through fallbackHost. I also need to check that the base still seeds the kPin card, because the sound test never added one. SaveLogin keeping the PIN should do no harm there.

The existing OptionsLoginTest cases should pass unchanged and are the main check: the account typed on the account page registers with the gatekeeper, and it is kept only when asked. Including the fixture's header should bring in the ProfileServices types the way the old includes did.